When the scheduler restarts within the same second in which the previous run started a task, that task can be started a second time. A restart, including one after a crash, should start only the due tasks the run history does not already record as started, and never launch the same due run twice.

At start the engine reads the history's state: the last examined second and the runs recorded as started with due_utc from a given second on. Nothing checks each due launch against that list, so a task started in the very second the first tick examines again gets launched anew. I'll gate TriggerAlarmProcess behind a StartedBefore check that matches task, parameter and due time. Because the state is read asynchronously, Start waits on a condition variable for at most StateReadWait (two seconds), so a slow database delays the start once but never blocks it. The reader must also narrow its query to runs due from max(startedFrom, LastExamined), since earlier due times were already handled by the run that examined them.

In the history test, LastExamined therefore drops from 600 to 540, and a run due at 520, after the second asked for but before the last examined one, must not appear in Started. In the engine test, only "other" should launch, and the trace should say "done" was skipped.